Taking the gcd of two naturals of very different lengths, such as a huge numerator against a small denominator, is slow and memory-heavy. The code does one full division and builds a quotient almost as long as the bigger number, only to throw it away. Fraction reduction on unbalanced operands should cost far less while giving the same gcd.

Right now gcdOf sends empty inputs and equal-length inputs straight to nat::gcd. Otherwise it runs one nat::divmod of the longer number by the shorter, then calls nat::gcd on the shorter value and the remainder. Only the remainder is used, but divmod still builds the whole quotient in one pass over the full dividend. When the longer number has many more limbs, that quotient is about as big as the input and the work grows with it. I will compute just the remainder, in chunks. Starting from the high end, I take up to 120 limbs, put the running remainder above them, normalize, and divide by d. Each step keeps only a short quotient. The limb order is probably least-significant first, so r goes after the chunk, and that needs checking. If the dividend is at most d.size() + 120 limbs, one divmod is enough. Equal-length pairs now take that path too, instead of calling nat::gcd directly.

Edge cases: r starts out empty, and a chunk can have leading zero limbs, which is why I call nat::normalize. Empty operands still go through the existing early return. Tests should compare the new gcd against plain nat::gcd for sizes just at d.size() + 120, one limb past it, and sizes that leave a partial last chunk. They should also cover a dividend that is an exact multiple of d, so the remainder is zero, and single-limb divisors.